In the part editor, pressing Enter in a text field like the remark field triggers the dialog's default button. Depending on which one that is, the part gets saved or the edits are thrown away. Enter should do that only when a button has focus, which is how the rest of teile behaves. Saving should happen only through "Speichern" or F12.

Right now PartEditorDialog is a plain QDialog with a "Speichern" button and an "Abbrechen" button. Neither button has autoDefault turned off. In a dialog, QPushButton defaults to autoDefault, so whichever button last had focus, or the first autoDefault one, becomes the default. QDialog::keyPressEvent then clicks that default on Return or Enter, even when the focus is in a QLineEdit. That is the cause: a stray Enter in the name or remark field saves the part or cancels it. I turn off autoDefault on both buttons so no default button exists. I also override keyPressEvent to catch Key_Return and Key_Enter. If the focus widget is an enabled QPushButton I click it, and either way I accept the event so QDialog never sees it. Every other key still goes to QDialog::keyPressEvent, so Escape and F12 keep their current behaviour.

I won't filter keys per field, because the dialog-level handler covers every field, including ones added later. The edge case is a disabled button: if it has focus, Enter must do nothing. The header needs a protected override declaration. The test should press Return in remarkField and confirm the editor is still open and no record was written. It should then put focus on saveButton, press Return, and confirm the dialog closed with the cleaned-up record.